The scaled modes (--windowed, --desktop) and the headless frame window break in several ways when the frame gets large. A frame past the OpenGL's size limits, or one it has no memory for, drops the show straight to an unscaled window. It should instead fall back to the largest frame the GL can actually make. Other problems:

- Minimizing the window tries to refit the frame to an empty drawable.
- In the unscaled fallback, Alt+Enter does nothing and the viewport ignores high-density pixels.
- The error message appears while the screen is still full screen.
- Captures need a frame whose size never changes when the window is resized.

Each limit or fallback should be reported once.

Today SetUpScaling picks a scale and makes one attempt at the offscreen frame. Any refusal goes straight to the plain window: ShowSetupError fires first, and only afterwards does a ScaledDesktop window shrink back and show the cursor, so the message can appear behind a full-screen window. The plain window's viewport stays at the frame size given in desktop units, not the drawable's pixels. Alt+Enter is gated on Scaled(), which is false once the offscreen frame is gone, so the fallback window can no longer toggle. Nothing asks the GL for GL_MAX_RENDERBUFFER_SIZE, GL_MAX_TEXTURE_SIZE or the viewport dimensions. A renderbuffer too large for memory can raise GL_OUT_OF_MEMORY while the framebuffer still calls itself complete, and that case is not checked.

My plan is to clamp the chosen scale first, with AllowedScale, against LargestFrame (which the other file now provides, with LimitFrameSize to simulate a small GL). The limit is said once per window. After that I retry on refusal rather than giving up. Each retry multiplies the scale by 0.7 and floors it to hundredths, which roughly halves the pixels, so an out-of-memory frame is found in a few steps; it stops at kSmallestScale. NoFramebufferObjects gets no retry, since no size will help. Every refusal along the way goes to stderr. Only the final one reaches ShowSetupError, and only after leaving full screen and resizing the viewport to DrawableSize. FrameRefusal needs a GLError branch that names the error through DescribeGLError. The buffer grows to 160 because that text is longer. The Alt+Enter gate moves to a scaledMode flag set from the window mode, so the fallback window keeps the toggle.

OpenFrameWindow's drawable is the frame itself, and it must be sized before its context exists. I can't query LargestFrame there. Instead I create a small hidden window and context, ask, and tear them down. If either can't be made, there is no limit. SetUpWindow resets limitSaid and keptSizeSaid so each window reports afresh.

RefitFrame needs two guards. A minimized window has an empty drawable, so I return before choosing anything, and the frame comes back as it was. With keepFrameSize the frame never changes size, because a capture's encoder expects one size. The window only rescales what it shows, and saying that once is enough. The flag flows from OpenScaledWindow through OpenWindow, defaulting to false. For the main loop I also add WindowShowsNothing and TakeWindowMessage, with HandleOneMessage shared with PresentFrame. That lets the caller stop drawing while hidden and still take messages and quit.

The stateScale argument to UseFrameScale and FitStateToFrame was fragile. It carried the line width over by a ratio of scales, so the caller had to remember which scale the state was saved at. I'd rather remember the designed line width in use and refit it to ActiveFrame.Scale, through UseLineWidth and RefitLineWidth. SetUpWindow then sets the first width of 1 in both branches. FirstPassGLState keeps LineWidthInUse instead of a scale, and the other FitStateToFrame callers need a look.

Tests should pin down:

- With LimitFrameSize set small, the scale is clamped to what ScaleWithin allows, and the message prints once.
- A refused frame is retried at about 0.7 times the scale and never below kSmallestScale.
- Missing framebuffer objects fall back at once.
- A GL error after the frame is made yields GLError even when the status is complete.
- A zero-sized drawable leaves the frame untouched.
- With the keep-size option, a resize keeps the frame's dimensions and reports it once.